In the solution command, an overflowing Corr Asd is already refused: the command reports "Dépassement de capacité" and stops before the catalogue is read or searched. The Corr Dec box does not seem to get the same guarantee, and nothing checks that a valid Corr Asd typed beside an overflowing Corr Dec stays unused. A scale of infinity is useless, and keeping one scale while refusing the other would leave the plate solution half-updated. Both scales should be accepted together, or neither.

The unusableFields test in TestSolution sets the tolerance, threshold and Corr Asd boxes, marks the solution valid in Coor pick mode, and checks three things: the message shown, whether the catalogue was parsed, and whether it was searched. The Corr Asd row uses "1e400" and expects the overflow message with neither parse nor search. Corr Dec is never set by the test, so it keeps whatever the form starts with. I need to check how the solution code reads the two scales. If it converts and stores Corr Asd before it converts Corr Dec, an overflow in Corr Dec probably leaves the new Corr Asd in effect. If Corr Dec is not checked for overflow at all, an infinite scale probably goes on to the catalogue stage.

The fix in the command should convert both boxes first and store them only after both succeed. The overflow must be reported before the catalogue is opened, the same way the Corr Asd case already stops. I would rather change both scales as one step than add a separate early exit just for Corr Dec. A separate exit would still leave the order of reads deciding what state survives.

For the tests, I give the table a corrdec column and have the test write it into txt_corrdec. Every row the row helper adds gets "3600" there, the same as its Corr Asd, so those rows keep testing what they tested before. The Corr Asd row also keeps "3600" for Corr Dec. The new row pairs a usable Corr Asd of "1800" with a Corr Dec of "1e400". It must give "Dépassement de capacité" with no parse and no search. A comment on that row should say that the scales change together or not at all, so the intent stays clear next to the data.